The syntax-tree part of the XML dump can only be written as a whole: all children of the root come out together, filtered, through a helper that always skips the root element itself. I want to be able to write any single syntax node with its subtree, in the same way a file node can already be written, and still get the name filter and the non-recursive walk. The document output must not change. Separately, setting up the name filter with a non-zero count but no name list should not dereference a null pointer.

Right now write_elements takes a write_top flag. When it is false, the top node is never opened, and its close is skipped by the test on stack.size() or write_top. write_syntax_children is the only caller that passes false. It hands in the syntax root so that only the children get written. xml_write_file passes true. The flag exists only so one node can be left out. Because of that, there is no entry point that writes one syntax node with its own tags, and the walker has a special case in two places.

I will drop the flag so write_elements always opens and closes top. Then I add xml_write_node, which writes one syntax node and its subtree. write_document loops over syntax_root->children up to child_count and calls it for each child. I could keep the flag and add a second wrapper, but then the odd case stays in the walker and the single-node entry point is still awkward. Moving the loop over top-level children into write_document is simpler.

There is one catch. Inside write_elements, accept is applied only to children, which is what the updated comment says. Before, the root's children went through accept as children. Now each of them is the top of its own walk. So xml_write_node has to test accept on the node itself before it calls write_elements, or filtered-out top-level elements would leak into the output. A null syntax_root is handled by the loop guard. I should check whether children can hold null entries and what filter.accepts does with one. Probably the entries are never null, but I need to confirm. In the NameFilter method that fills kept, the loop dereferences names whenever the filter is active and count is positive. Adding names to the loop condition makes a null list behave like an empty one.

Tests should check that the whole document output matches what it was before, with and without an active filter. They should check that a top-level element the filter rejects is left out together with its subtree. They should check that writing a single node produces its start tag, its children and its end tag. A deeply nested tree should still be written without recursion. Finally, a null name list with a positive count should not crash.